The update check opens whatever web page the update information names, as long as it is an http or https address. It does not check which host that page is on, so an address that looks like ours but goes to another site gets opened. When the address is refused, the box repeats the raw text from the file. The check also counts as finished before its answer box closes. A second click on "Check for Updates" can then start a new check inside the open box.

The wanted behaviour:
- Open only pages on the program's own web host.
- When refusing a page, name the host found and the host expected, never the raw text.
- Treat a login page, or a file with no version first, as a failed check.
- Keep the component busy until the last answer is given, so a second click does nothing.

Today `OnDownloadComplete` sets `PendingDownload` back to `kNoDownload` before anything else. It then lets waiting messages through and shows its boxes. `OfferUpdate` trims the address and asks `IsOpenableWebAddress` whether it may open it. That function only judges the form of the address. When it says no, the box prints the address exactly as the file gave it, then tells the user to visit the host. The current test pins this early release on purpose. In it, a click that waited during the completion starts a second check while the first check's boxes are still on the stack.

The address rule is too loose for something that hands a URL to the shell. Take an address whose user-info part reads as our host name: the real host is whatever follows the `@`, so the check accepts it and the wrong page opens. A simple prefix comparison against the web host has the same weakness. So the rule has to compare the parsed host against the host of `web_host_`. I want reading, version comparison and address judgement in one place, something like a `ReadUpdateCheck(content, local, web_host_)` that answers failed, up to date, or newer.

The completion can then just switch on that answer. When the address is refused, a separate `RefuseAddress` can say which host the page is on and which host it should be on. It should not echo the rest of the file's text. Along the same lines, the download limits should carry a redirect rule. The configuration should also pass over a `LUMOFF_WEBHOST` value that is not a clean web host. Otherwise the host we compare against could itself be odd.

For the busy state I invert the current approach. A small guard object clears `PendingDownload` and a new `completing_` flag when the completion ends, however it ends. So the component stays busy until the last box is answered. A second click in that window must not wait for the component: that wait would run inside the answer's own box, which could then never close. So the click simply does nothing while busy. The helper that repeats a call while it answers `kDownloadBusy` probably needs to respect `completing_`. I still need to look at how the options dialog's update button calls it.

Edge cases worth covering:
- A `file:` address still gets refused, now with the shorter message.
- An address with user info pointing elsewhere gets refused, with a message naming both hosts.
- An HTML login page is treated as a failure, not as an update.
- A line that starts with a comma and has no version is treated as a failure.
- A quoted version keeps the text between the quotes, spaces included. I'll use " 1.2 " in that case.
- The old "too long" body drops out of the failure table.

In the tests, the fixture should attach the control explicitly to a plain http host. It should not rely on `kDefaultWebHost`, so the host comparison is pinned regardless of the default. The feedback and uninstall tests should build their expected addresses from `kDefaultWebHost` instead of a literal.

The address table gains the user-info case, which brings the request count to four. The busy test clicks again while the no-updates box is being thought over. It should find `PendingDownload` still at `kUpdateDownload`, see only two boxes and one request, and end idle and clean. A later check should still offer an update normally.